The emulated serial clock used in tests has no way to make the line stop taking the host's bytes right after it sends a record. So nothing can check that an acknowledgement stuck in the port never leaves once discarded, and that the record the clock sends again is posted only once. I want the emulator to support that so the double-post case can be tested.

Right now EmulatedSerialClock::handleFrame works out the answer, runs the acknowledged hook if there is one, and calls send. The line always keeps taking the host's bytes, so an acknowledgement written after a record always gets through. I need a one-shot setting: holdLineAfterNextRecord sets m_holdAfterRecord under m_mutex, and handleFrame acts on it only after send has finished, so the record itself still reaches the host. I check it under the mutex with std::exchange, so it fires once and clears itself. It should fire only when the frame is a Poll and the answer is longer than one byte. A one-byte answer is probably the "nothing queued" reply, and that must not use up the hold. To suspend the line I call tcflow(m_slave, TCOOFF). That matches the header's promise that the host's next frame stays in its output queue until the host discards it or the line is let go.

The header also needs the new flag and the declaration, plus a comment saying that the host's next frame stays in its output queue until the host discards it or lets the line go again. The test should check three things: the failed acknowledgement shows one message box, a new poll posts the record exactly once after an empty posting, and the clock's received frames show that the stuck Ack never arrived.